Every public call in the named-objects layer is written once for POSIX and once for Windows. That covers opening and creating mappings, mapping and unmapping views, and creating, waiting for and releasing mutexes. Each platform builds its own request, checks the handle kind itself and works out the "existed" flag itself, so the two copies can drift apart. I want that shared behaviour to live in one place, with each platform doing only the system-specific work. Callers should see the same results and errors as today.

In this POSIX file, OpenNamedMapping and CreateNamedMapping go through a local AcquireMapping helper that fills in a NamedObjectRequest. CreateNamedMapping turns `created` into `*existed`. MapNamedView rejects a null handle or a non-mapping handle with kBadHandle/EINVAL, then adds a reference and copies base and size. UnmapNamedView looks up the object at `base` and rejects anything that is not a mapping with kUnmapView/EINVAL. The POSIX mutex file and the Windows side repeat this pattern.

I'm moving these public entry points into one front end shared by both platforms. It builds the request and refuses handles of the wrong kind. What remains here becomes backend work. AddNamedView trusts that it is given a mapping and only adds the reference and fills the view. ReleaseNamedView reports with a bool whether a mapping of this process had its view at `base`. The front end then turns false into kUnmapView. Because the front end is shared, it cannot write EINVAL directly, so it takes the error number from a backend-supplied value. I still need to check that the POSIX backend defines both of those values as EINVAL, so the error numbers stay the same. The anonymous namespace goes away, and FlushNamedView stays where it is.

One thing to watch: the old POSIX CreateNamedMutex put SharedMutexSize() into the request, but the shared front end leaves size unset for mutexes. The POSIX acquire path probably needs to supply that size itself, and I need to check it. Tests should cover these cases:
- a null handle and a mutex handle passed to MapNamedView still return kBadHandle with EINVAL;
- unmapping an address that is not a view returns kUnmapView;
- `existed` is false on the first create and true on a second create with the same name;
- a view keeps the mapping referenced until it is unmapped.